Spawning `launchctl bootstrap` sets up its standard-error pipe by hand: raw descriptors, closed manually, and not marked close-on-exec. A process spawned by another thread in that window can inherit them. The tool runner has its own private pipe setup. Pipe creation should be shared, ownership-managed and close-on-exec in both places, with the same behaviour for callers.

Today `bootstrapAgent` calls `::pipe`, dup2s the write end onto the child's stderr, and adds a close of the read end to the spawn actions. After spawning, it closes both ends itself. Neither descriptor gets FD_CLOEXEC, so any other spawn running at the same time inherits them. Meanwhile the tool runner has a file-local `openPipe` that sets close-on-exec on both ends and O_NONBLOCK on the read end. I want one shared helper that returns owning handles and takes a choice of whether to make the read end non-blocking. Here I ask for none, since nothing reads this pipe. The tool runner asks for the read end only.

Because the shared pipe should be close-on-exec on both ends, the explicit addclose for the read end becomes unnecessary. The dup2 onto STDERR_FILENO yields a descriptor without that flag, so launchctl still gets its stderr. The owning handles close both ends when the function returns, whether or not the spawn succeeded. That replaces the trailing manual closes. The tool runner must still reset its write end right after spawning, or it would never see end of output. A test should pin down that both ends are close-on-exec, that the read end is non-blocking only when requested, and that tool output is still read to completion.